While a long piece of work runs under the wait window, the windows behind it still act on things that come without an input event. An accessibility client can press a button or tick a box, and reads every control as enabled. A desktop's global menu can trigger a menu action that is hidden, because only actions that report themselves enabled get greyed, and a hidden one reports disabled. During the wait nothing should act this way, and clients should read the controls as disabled. Afterwards every window, widget, action and focus must be exactly as it was.

Today `RunUnderWait` builds a `WaitRefusals`. It records the windows shown at that moment, installs an application-wide event filter and owns an `ActionsDisabled` member. The filter drops user input, refuses drags, postpones spontaneous closes and holds back a quit. `ActionsDisabled` collects the actions of those windows, disables each one whose `isEnabled()` is true, and re-enables them when it goes. This covers keys, mouse, shortcuts and visible menu actions. Anything that calls a control directly, with no event, gets through. An accessibility client calling a button's press or a check box's toggle is exactly that, and nothing in the filter can stop it.

Hidden actions fail for a separate reason. Qt reports a hidden action as disabled, yet triggers it unless its own flag was cleared. So the `isEnabled()` test skips it and a global menu can still fire it. I will read the action's own flag with a helper. If the action is hidden, it makes it visible for a moment under a `QSignalBlocker`, reads `isEnabled()` and hides it again. I will grey every action whose own flag is set. Restoring is `setEnabled(true)`, which brings back the own flag even while the action stays hidden.

For the controls, the honest fix is to do what a modal dialog does: disable each window that was shown and enabled when the wait began. A disabled widget ignores direct presses, and clients read it as disabled. I could instead disable the controls one by one, but then I would have to find every kind of control. Disabling the window also lets Qt keep the explicitly disabled and the inherited-disabled states apart. A button disabled in itself, or a box disabled through its group, comes back as it was once the window is enabled again. Windows already disabled before the wait are skipped.

Disabling costs the focus. Disabling a window drops its focus widget, and an owner takes the focus of the windows it owns, for example the Find window. So I record every window's focus widget before disabling any of them, and give it back after re-enabling. Order matters in `RunUnderWait`. The windows must be disabled before the wait window exists, or Qt would disable the new wait window with its owner. They must also be disabled before the actions are greyed, because a greyed action's speed button would hand the focus away first. Destruction runs in reverse, so the filter goes first, then the actions, then the windows and their focus.

Since several guards now need "undo in reverse, even if the constructor stops half-way", I will give them one small helper that owns a vector of restoring steps. Each step is added before its change and they run backward in the destructor. Because it is a member, it runs even when the owner's constructor throws. Every step holds a `QPointer`, so a window, widget or action deleted during the wait is skipped. `WaitRefusals` then takes the shown windows from outside and no longer owns the action guard. I split its filter into named handlers and move the long comments onto them. The close handler replaces `ProgramWindow` by recording only windows in the shown-before list. `RunOffThisThread` no longer needs the refusals and returns just the exception. `RunUnderWait` reads `QuitAsked` and `CloseAsked` itself while the refusals still live.

Tests should pin down several things. A hidden action triggered during the wait starts nothing. Once shown again afterwards, it is enabled or disabled as its own flag was, whether enabled as made, enabled again, or disabled. An accessibility client reading the controls during the wait finds them all disabled and is offered no action. Its press or toggle does nothing, even after the click is due: no dialog closes, no file dialog opens, no tick changes. After the wait every widget's enabled state matches before and the focus is back. That includes an owner with an owned window such as Find, and a focus on a check box as well as on OK.